The formatting of the model tool sources is out of step with the project's wider column limit. Expressions are wrapped early even though they would fit on one line. Reflow the code to the wider limit so it reads consistently. Runtime behaviour and output must stay exactly the same.

In printModelInfo, the stream expression that writes the flags line wraps the group-count and textured fragments onto separate lines. It breaks before the textured fragment at a narrower width than the formatter now allows. The encoder source has the same pattern. The encodeModelFile signature and the flags computation break at different points than a wider limit needs, and the ternary that computes quantisation steps is broken across more lines than a wider limit needs. The cause is the line-length setting, not any logic, so I am applying the formatter's output for the wider column rather than hand-tweaking single spots. That keeps future runs of the formatter from producing churn.

Nothing semantic changes. The same operands are streamed in the same order, and ")\n" is still last. The flag bits, the clamp to 0.0–65535.0 and the zero-scale fallback stay untouched. Other files probably need the same reflow, and I still need to check them. A test only needs to show that the printed info text and the encoded bytes are identical before and after, and existing output comparisons should cover that.